When the first picture box on this page is empty, it shows only a blank bordered rectangle. Users cannot tell that double-clicking it loads a diagram. The empty box should show a short hint, in the session's language, saying how to load one. The hint must never appear in prints or copies of the picture.

The page's constructor sets up picBILD11 with tag, scale mode and border, then wires DblClick to load a diagram. Nothing on screen tells the user that this gesture exists. PictureBox now accepts a placeholder text. It paints that text centered in grey only while no background scan is loaded, and it does so in paintEvent, so image() stays blank. All that is left here is to set the text, and it should follow the session language: English when SPRACHE() equals 1, otherwise German. I could draw the hint into the picture itself, but then it would leak into printed output and screen copies. A tooltip would stay hidden until the user hovers. A painted-only placeholder avoids both problems.

The other picture boxes on this page probably deserve the same hint later. Those still need a look. The PictureBox test already covers the core behaviour: dark pixels appear in grab() but not in image(), and they are gone once Picture() loads a scan. A page-level check could confirm that the text follows SPRACHE().